The fake tool that the tests launch sends only an F5 key-down by default, with no matching key-up. Most tests rely on the default, so they exercise an odd key stream by accident. The default should be a full key-down plus key-up, as a real keypress produces. The "down" and "none" modes should stay available so the tests can still show that the harness tells the three cases apart.

Right now, when ZORVEK_FAKE_TOOL_KEYS is unset, `mode` falls back to "down". Any mode other than "none" sends `keybd_event(VK_F5, scan, 0, 0)`, and only "downup" adds the KEYEVENTF_KEYUP event. So a test that does not set the variable gets a lone key-down, which leaves F5 looking held from the harness's side. That is a poor baseline for tests that are not about key handling. I'm changing the fallback string to "downup" and keeping the three-way branch as it is. "down" becomes an opt-in mode and still means a press with no release. I'm also updating the header comment so it names the new default.

Other files probably need a look. Tests that leaned on the old default to check the key-down-only path now have to set ZORVEK_FAKE_TOOL_KEYS=down explicitly, or they will quietly switch to testing the full press. The tests should pin down that the unset variable gives a press and release, and that "down" and "none" still behave as before.